The shadow-axis constants (the polar axis ratio, the umbra and penumbra slopes, the Moon's diameter) use plain CamelCase names. The rest of the ephemeris stack is moving to the k-prefixed style for constants, so this file no longer matches. It also does not say that its Moon diameter and slopes are deliberately rounded and differ from twice the values the shadow elements use. A reader could mistake that mismatch for a bug and "fix" it, which would quietly shift the central line. The names should match the stack's style, and the intentional difference should be documented where the values are defined.

The anonymous namespace in this file holds four constants: PolarAxisRatio at 0.996633, UmbraSlope at 217.705, PenumbraSlope at 218.795 and MoonDiameter at 0.545. StretchedPosition divides z by the polar ratio so the ellipsoid becomes the unit sphere. ShadowAxisIntersection uses the slopes and the diameter to size the umbra and penumbra on the fundamental plane and the umbra at the ground point. It multiplies the ratio back in when it builds SurfacePoint. Neighbouring files are being renamed to kName for file-local and shared constants, for example kEarthRadiiPerAuForShadowAxis, kRadiiSum and kLunarRadius. Leaving these four unchanged would make this the odd file out.

So I rename each constant with the k prefix and update every use in both functions. The values stay exactly as they are. The shadow-elements file keeps more precise numbers: a Moon radius of 0.2725076 and radii sums to seven decimals. A tempting tidy-up would be to derive the slopes and diameter here from those shared values. I won't do that. The new constants header says the Moon's radius in shadow_axis and shadow_elements is one of the values each model deliberately keeps as its own. Deriving would change results at about the fifth decimal of the umbra diameter and could move the total/annular boundary in the classification. Instead I extend the comment to say these are the central line's own rounded values. It should also say they are deliberately not twice the shadow elements' figures, and name 0.2725076 so a reader can see the gap.

Behaviour must stay bit-identical. The rename reaches every use: the division in StretchedPosition, both plane-distance cones, the SurfaceUmbra computation, and the polar factor in SurfacePoint. The branches on w and the sign of the umbra stay as they are, so the classification cannot drift. The tests in the companion file already rename their own SunDistance to kSunDistance. They hardcode 0.996633 instead of referring to the constant, which is fine because that constant is file-local.

The existing tests are enough to pin this down. The polar case expects SurfacePoint.z to be 0.996633 within 1e-9. The slanting case checks that the ground point satisfies the flattened-ellipsoid equation within 1e-12. If a test were added, it should fix the umbra and penumbra values for one known geometry, so that anyone later swapping in the shared Moon radius sees a failure.